Today the host interface that modules call into (the VESSEL services, the default VESSEL2 behaviour and the oapi functions) can only work when a whole Simulation is active behind it. That makes the host's default scenario parsing and other module-facing calls hard to use on their own. The fuzz harness, for example, has to build an empty scenario, a class list and a Simulation just to parse a state block. I want modules to reach the run through a narrower, standalone service object that can exist without a simulation, with behaviour unchanged for a full run.

Right now several exported host functions go through Simulation::Active(). VESSEL::GetGlobalPos bumps the vesselPosition counter on it. ParseScenarioLineEx hands the line to its ParseDefaultLine. DefSetStateEx copies position and velocity into the vessel's record and then calls WidenBounds. The oapi camera, debug-string and deletion functions count themselves in Calls() and ask the simulation for the answer. Simulation registers itself as the active instance in its constructor, keeps the previous one, and restores it in its destructor. Nothing a module calls can work unless a complete simulation exists, and that is the coupling I want to break.

My plan is to move everything a module touches into a ModuleServices object that holds the call counters, camera position and target, the debug string, default-line parsing and the deletion request path. This file then only talks to ModuleServices::Active(). A vessel's own record still comes through Record(vesselHandle), so GetGlobalPos and DefSetStateEx keep reading and writing SimVessel directly. I could instead give Simulation a thinner interface, but that still requires a Simulation to be built. A separate services object, created from just a RunLog and a file name, lets the fuzz harness drop its dummy scenario and classes.

Some names change meaning, and I rename them to match. The services object can't widen bounds itself, because bounds belong to the run, so DefSetStateEx reports StateSet(vessel), which probably forwards to the simulation when one has taken requests and does nothing otherwise. DebugString becomes HandOutDebugString, since the services hand the buffer out and the run later reads which vessel took it. Deletion requests have to reach the simulation through the TakeRequestsFrom(this) link. Simulation's constructor seeds the camera position and clears the target, and its destructor unhooks itself and clears the target again, so that no stale handle survives the run.

Default-line parsing no longer has a loadingFrom pointer on Simulation to find the reader. The status carries its source instead. Every caller of clbkLoadStateEx must set status.source before the call and clear it after, as Simulation::CreateVessel and the fuzz Load now do. The vector-line parser leaves Simulation, presumably for the services side. Observers such as TraceWriter and ProgressLine now see a RunView rather than the whole Simulation, and TraceWriter's includes get a similar cleanup: RunView.h, SimVessel.h and VesselClasses.h instead of Simulation.h.

The tests should check a few things. Parsing a default state line with only ModuleServices alive must give the same VesselStatus as before. The counters must still go up once per call. oapiCameraTarget must return null after the simulation is gone. oapiDeleteVessel with no simulation attached needs a defined result, and I still need to check what RequestDeletion returns in that case. A run must trace identically before and after the change.